Trim between gets very slow on long chains of connected lines and arcs. Every step of the walk deletes the entity it passes and may insert split pieces into the middle of a layer, and each of those edits renumbers the whole layer. On big drawings the edits cost more than the walk does. The result must stay exactly the same: the same entities removed, the same pieces in the same member order, the same changed region, and the same choice of connected entity at every junction. Callers should also be able to run the walk and commit its edits to the layers as two separate steps.

Today `TrimBreak` sets up a `TWalk` and edits the drawing while it walks. `TWalk::Delete` calls `layout.RemoveEntity`. When a run ends at a cutter, the pieces from `SplitBy` go in one at a time with `group->InsertMember` after the broken entity. The circle and endpoint starts also insert their arcs or the leftover piece right away. The next entity comes from `FindConnected`, which calls `layout.FindNearest` on the live layers. So one pick can renumber a layer many times, and that renumbering is what makes it slow.

My plan is to leave the member lists alone until the walk ends, and then apply everything with one `ReplaceMembers` call per layer touched. I could try to make single inserts cheaper in the layer itself, but that reaches well past this file. `ReplaceMembers` already takes a batch, so I will use it. The hard part is keeping the walk's choices the same when the drawing it queries does not yet hold its changes. I will add a pending-changes object. A deleted member goes into a dead set and is marked visited, so `FindNearest` passes over it, and `Near` leaves it out. Pending pieces are kept per "place": the member they replace, its group, and the list of entities now standing where that member stood.

Lookups have to return pending pieces in the member order they will have after the commit. For each layer, `Near` and the new `Connected` tag the index hits with their order key. A pending piece gets the order key of the member it follows, looked up through `QueryLayer` on that member's box, plus its rank within the place. A stable sort on that pair gives the order the pieces will have. `Connected` has to reproduce `FindNearest` exactly: visible layers in order, visited entities skipped, the nearest within `Tol4` wins, and anything closer than 1e-11 ends the search. I am assuming the index query box needs a little slack around the radius to catch everything `FindNearest` would. That slack still needs checking against `FindNearest` itself. When nothing is pending, `Connected` just calls `FindConnected`. I will split the end-choosing tail out into `FromNearest` so both paths share it.

There are several edge cases. A piece that is deleted before the commit is freed at once and dropped from its place. A member that is deleted stays alive until the commit, so the visited refs and the second start stay valid. The second start `b` is skipped if it is dead. That should never happen, because both starts are visited before either run, and I will say so in a comment. `Insert` can be given a pending piece as `after`, as in the circle case, so it must find the piece's place and insert right after it. `GroupOf` must report the group a pending piece will join. At commit time, dead members with no place become empty replacements. A place whose member survives falls back to `InsertMember`. The walk always deletes what it breaks, so that branch should not run. I also leave out any split piece that reports `IsCharacter`.

At commit, every layer's batch is built before anything is freed. Extents are updated only if something changed, and the visited marks are cleared after the commit, not before. In the header I add a two-stage class with a walk step, an apply step, and a destructor that applies if nobody did, and I keep `TrimBreak` as a thin wrapper around it. A walk asked for after the commit returns the result unchanged.

Tests should compare against the old step-by-step behaviour on chains that branch and have near-coincident endpoints. They should check which entity is picked at each junction, the member order of the inserted pieces, both circle arcs, the region, the changed flag, and that no visited marks are left after apply. They should also check that each touched layer gets exactly one `ReplaceMembers` call.